A zero-width no-break space (U+FEFF) at the very start of a run, a shape's text or a cell can be dropped on the way through an import, because it is mistaken for a UTF-8 byte order mark. It is ordinary text and must come out unchanged in the workbook and in every text output (CSV, JSON Lines and --dump-text), in both the single-sheet and per-sheet layouts.

ReadDelimitedText reads the exchange file with ReadWholeFile and then erases the first three bytes whenever they are EF BB BF, before the UTF-8 check. The exchange file is written by us and never carries a byte order mark. So bytes there are the text's own: a first cell that begins with U+FEFF, or a text that is nothing but one, quietly loses a character. I drop that strip rather than trying to tell a real mark from text, because no real mark can occur there. A comment will say why. The invalid-UTF-8 fallback keeps replacing bad bytes, now through TextFromUtf8. The read also moves to FileNameBytes in place of QFile::encodeName.

The other outputs probably never stripped anything, but I want that pinned down. My test for text output builds a deck whose first box holds two U+FEFF before "a," and one before "b", and whose second box is a lone U+FEFF. With comma splitting, the CSV must keep every mark. The trailing lone cell gives the row "\uFEFF,". JSON Lines and --dump-text must carry them byte for byte. The run test checks both layouts, and the shared suite gets a matching deck.